Writing a batch manifest goes wrong on Windows. The manifest's folder is found by looking only for the platform separator, so a path with forward slashes, or one at a drive's root such as "C:\manifest", gives the wrong folder. That wrong folder is then used when flushing. Manifest paths should split correctly on both platforms.

Right now Locate in the manifest writer does its own rfind on kPathSeparator. With no separator it returns ".". Otherwise it returns everything before the last separator. For "/manifest" that folder is the empty string, and WriteManifest patches this later by flushing "/" when the directory is empty. On Windows this breaks in two ways. "C:\x" yields "C:", which names the drive's current directory rather than its root. And a forward slash is never seen as a separator at all. The batch code already has a near-copy, SplitPath, which at least keeps the root separator. Rather than fix a second copy, I'm moving the split into one shared path helper that returns folder and name. It handles either separator on Windows and keeps a root's separator. Locate then just forwards to it, and the empty-directory special case in WriteManifest goes away.

The other users of SplitPath need to switch from .second to the named field. TemporaryPathFor and OutputFolder::PathOf should join paths through the same helper so that a drive root isn't doubled. Tests should cover a bare name giving ".", "/x" giving "/", "C:\x" giving "C:\", mixed separators on Windows, and that the flush gets the root path.